The tag settings dialog has no way to choose how a word list treats a word that follows a tag. The text settings already store a tag treatment, and the word-list counter reads it from there, but the user can neither see nor change it in the dialog. I want a "Tags in word lists" choice next to the other mark-up settings, with four options: words alone, with their tags, tags alone, or tagged words only. It should show the current value, save what the user picks, and refuse a value outside those four.

The tag settings rules today read the current settings into a TTagSettingsChoice and check it in Problems(). It holds the mark-up brackets, the longest tag, the marker texts and the rest. ApplyTagSettings then writes the choice back through the text settings record `ts` and SetTextSettings. The record already has TagTreatment(), but nothing carries that value into the choice or writes it back. So I need an int field on the choice, a count of the options (four), a read, a check and a write, all following the pattern that longest_tag uses.

On reading, the stored byte may hold something past the last option, from an older or hand-edited store. I clamp it with std::min to kTagTreatments - 1 so the dialog's combo box always gets a valid index and Problems() does not reject settings the user never touched. On applying, I check the range first, so both negative values and values of kTagTreatments or more get the same "Tags in word lists: N is no choice" message as the other fields. Only after that check does the value go to SetTagTreatment as a uint8_t, which cannot wrap.

The dialog needs a combo box filled from WordListTagTreatmentToString, and the header comment should mention the new value. Tests should check that an applied value of 3 is what GetTextSettings().TagTreatment() returns, since that is where the word-list counter looks. They should also check that 4 and -1 are each refused with the message and that nothing gets written.